Taking an undo image of a large region is slow. Every cell is read one call at a time, and each cell is read twice: once to size the image and once to copy it. On regions of tens of thousands of rows, those per-cell calls dominate the cost. I want the image built with one read of each row's texts, one call per row. The result must stay the same: a text ends at its first NUL, a title cell reads as the number it shows, and an image that would pass the unit limit still fails, counting the empty rows below the last text row.

Today `TakeImage` makes two passes over the rows that hold text. The first pass starts from the cell count, adds the length of every cell's text up to its first NUL through `TextView` and `UpToNul`, and returns `std::nullopt` as soon as the total passes `CellImage::kMaxUnits`. The second pass reserves that exact length minus `emptyTail`, then copies each cell's text and a NUL, again through `TextView` once per cell. That is two virtual calls per cell. The sizing pass exists only to fail early and to allocate once.

I want to read a whole row per call. I'll add `AppendRowTexts(row, firstCol, lastCol, units)` to the `FlexGrid` interface and implement it in `GridControl`. It appends each cell's text up to its first NUL, followed by one NUL. For numbered title cells it writes the index digits directly instead of materialising the title, so the title stays numbered. A shared `PutIndexDigits` helper serves both this path and `AssignIndexText`.

With that in place I'll drop the sizing pass and reserve `textCells` units up front as a floor. The limit check moves inside the copy loop. After each row I add the minimum still to come, which is one NUL per cell in the rows after this one up to the last text row plus `emptyTail`, and fail if the current size plus that minimum exceeds `kMaxUnits`. This is the same bound the old pass enforced, because the old count also started from one NUL per cell. The difference is that the check runs after a row's texts are already appended, so the vector can grow by one row past the limit before the function gives up. That seems an acceptable price for one pass. The multiplication of the remaining rows by `width` goes through `int64_t` so it cannot overflow in `int32_t`. `UpToNul` then has no users and goes away.

The other pieces follow from the new interface method. The test `StarvedGrid` must override `AppendRowTexts` to throw `bad_alloc` just as `TextView` does, or the starvation tests would stop exercising the copy. The tests should pin down three things. A cell whose text contains an embedded NUL is cut there. Title cells read as their row numbers ("9", "10", "11"). The limit counts the empty rows below the last text row, with one case landing exactly on the limit and one just past it.